Vertical text (VERT_DIR) is placed wrongly. Justification is applied in the text's own rotated frame, so the default anchor and the RIGHT/BOTTOM settings land the text box in the wrong place on screen. Justification should instead work on the screen's axes. Horizontal justification should place the box's left, middle or right at x, and vertical justification its top, middle or bottom at y. By default, then, vertical text sits below and to the right of (x, y) and reads upwards from the box's bottom. This is what callers expect when they lay out rotated labels.

Right now drawText works out uStart from the horizontal setting and moves along the reading direction. For vertical text that means it subtracts uStart from frame.y. vTop comes from the vertical setting and is applied across the text. So for VERT_DIR, horizontal justification moves the text along y and vertical justification moves it along x. The old test only checked that two blocks go upward from y = 200, which matches that frame-relative behaviour. The fix is to treat a vertical text box as `height` wide and `width` tall on screen. The horizontal setting then picks the offset across, in x via vTop. The vertical setting picks the offset in y, and I add `width - 1` because the text starts at the box's bottom and reads upward. A small helper for the left/centre/right offset keeps both cases symmetric. The header comment that says "justification applies in the text's frame" has to go.

The test should pin the default: with "\xDB!" at (100, 200), the full 64-pixel block is the lowest character in rows 208–215. The '!' has some pixels in rows 200–207, and nothing is drawn outside rows 200–215. RIGHT_TEXT with BOTTOM_TEXT at (300, 100) should put both blocks, 128 pixels, inside x 292–299 and y 84–99. Since vertical text now hangs below y, the font golden's vertical lines probably need moving up so they stay on screen.